Loading a large file is slower than it should be. About as much time goes on the kernel making fresh line-store pages present as on reading the file itself. Big files should load faster, with the lines coming out exactly as before and no memory taken beyond what the file needs.

The file layer opens a file for reading with fstat already done and gives the reader only a status. Nothing tells the reader how big the file is. The line arena makes its pages present one step at a time as carve moves forward, so all of that page-populating work lands on the reading thread.

A helper that makes pages present ahead of the reading needs a limit so it never takes memory the reading will not use. The natural limit is the file's size at open time. So OpenFile gets a size field, set from st_size when the descriptor is a regular file and 0 otherwise, and file_read_size returns it only while the mode is READING. A pipe or device therefore reports 0, which reads as unknown and starts no helper. I am keeping it in OpenFile instead of calling fstat again later, because the status is already there when the file is opened.

A test should read a file of several megabytes and check that the lines and message match, and that the arena grew by more than the file size.